Tools such as the encoder write their status one line at a time, about ten thousand tiny writes in a minute of encoding. Today the reader thread wakes, posts a message and wakes the GUI thread once for each of those lines, which wastes CPU in our own process. Small bursts of output should reach the GUI in batches instead. The first output after a quiet spell must still show at once. A fast writer must never be slowed down or held up.

Right now TXcReadThread::Execute loops on ReadFile. Once the pipe is known to be empty (Read below XcChunkSize, or no known waiting bytes), it calls AppendData with Notify set and goes straight back into ReadFile. A tool that writes a line at a time therefore costs one read, one notification and one GUI wake-up per line. My fix is a short pause after a non-empty read that left the pipe empty. The pause is a WaitForSingleObject on FTaken for XcBatchPauseMs, so the next lines gather in the pipe. The first bytes after quiet still go out immediately, and later ones wait at most the pause. I don't use a plain Sleep, because a detach that sets the event has to end the pause at once, and the wait also checks GetTerminated first.

The pause must not hurt a tool that fills the pipe. So I count the bytes read after each pause in FGathered. If that reaches XcNotifyBytes before the pipe is empty again, the writer counts as fast and pauses stop. A ReadFile that blocks for at least the pause length means the tool went quiet, so I clear FFastWriter then. The pacing state lives only on the worker, so it needs no lock. Zero-byte reads don't pause. The header needs the constant, its rationale, the new member and the three fields. A test should check three things: a lone line after quiet is delivered without delay, a trickle arrives in fewer notifications, and a bulk writer's throughput is unchanged. The benches probably need a look as well.